The main window starts with order intake and message prompts wired up, but the self-update check and the application's auxiliary dialogs are never connected to it. Users can't get the latest version or reach those dialogs from the running app. Both should be attached at startup.

Right now main builds the QApplication and the FTP form window. It parents a message-box prompter to the window and creates intake::WindowIntake, which installs itself through window.hooks(). Then it shows the window and calls Form_Load. Nothing else gets attached, so the update logic and the dialog launchers have no window to live on. I'll follow the same pattern as the intake object: stack-allocated helpers constructed with the window, living for the whole of app.exec(). Their install() takes no hooks argument, so they probably connect directly to the window's actions or signals. That needs confirming in their headers.

Both have to be installed before window.show() and Form_Load, so any handlers exist before the form's load logic runs. Declaration order also matters. They are destroyed before the window, which is fine as long as their destructors don't touch it afterwards. A smoke test should start the window and check that the update and dialog entry points respond.